The embedded database file is meant to be an ordinary SQLite file that someone can open with the standard sqlite3 command-line tool to load or correct dossiers. At present that probably does not work: objects stored in the file call functions that only our program registers, so statements on VORN_PROCESSOS that work inside the program fail in the plain tool. I want the file to hold nothing that depends on the program, so the tool can insert and update dossiers. Afterwards the program must still work on that file, including the dossier's first-move procedure.

On the SQLite backend the first-move procedure VORN_PROC_TRAMITACAO_INICIAL is probably built from schema objects stored in the file. The existing failingProcedureStoresNothing test drops a trigger named VORN_PROC_TRAMITACAO_INICIAL_CORPO to break it. If stored triggers call functions that the program registers on its own connection, the sqlite3 tool cannot run them. The tool then fails on statements it should accept. That makes the file less than an ordinary SQLite database.

The fix is to keep program-dependent objects out of the file and have each session create them when it opens. SqliteDialect::open calls createSqliteSessionObjects only when the file already has the schema (temTabelas), so a refused, empty file stays untouched. Because the procedure is now made per session, failingProcedureStoresNothing can no longer drop a stored trigger. Instead it makes the move fail with its own BEFORE INSERT trigger on VORN_TRAMITACOES that raises an abort. I could instead keep the stored triggers and stop relying on registered functions inside them, but a file that any connection can change without our functions is the simpler thing to promise.

The new test, standardToolChangesTheEmbeddedFile, needs QProcess and QStandardPaths. It skips unless the backend is Sqlite, and also when findExecutable cannot find sqlite3. It first checks that no row in sqlite_master has SQL matching the "vorn...(" pattern, meaning nothing stored calls a vorn function. It then starts sqlite3 on m_settings.file and writes one INSERT into VORN_PROCESSOS and one UPDATE of CODPROCESSO 1. It closes stdin and waits up to 30000 ms. It requires exit code 0 and empty standard error. Through m_other it expects both rows to be present, a count of 2.

Last, it checks that the program still works on the changed file. In a transaction on m_main it inserts another dossier with kDossierInsert, calls kCall with P_CODUSUARIO 1 and P_CODSETOR 6, and commits. It then counts exactly one move to sector 6 for that dossier. That shows the per-session procedure is there, and that the tool's writes did not disturb it.